The game no longer draws its boards from a bare random source. It now picks a board number and builds a generator for that number. The random source's methods have also been renamed to lower camel case. The scripted test source no longer matches either. Form tests need a way to deal a known board through the new path, with a fixed board number. The test helpers should also live in their own namespace, shared by several test files.

Today ScriptedRandom overrides Randomize and Uniform. It records every range it is asked for in calls, counts reseeds in randomizeCount, and answers through the pick function. RandomSource now declares randomize and uniform, so these overrides no longer match, and the override keyword makes that a compile error. I rename them and keep the recording unchanged. The bigger gap is that the game gets its generators from a dealer: newBoardNumber picks the number and generatorFor builds a source for it. A test therefore has to supply a dealer, not a single source.

I add a dealer that wraps one ScriptedRandom and hands back a fresh copy from generatorFor, whatever number it is given. The stored copy is never used itself, so every deal starts the script at call zero. Replaying or restarting a board then gives the same tiles, as a real numbered deal would. Sharing one live source instead would carry on mid-script and make a second deal depend on the first. The catch is that calls made through the copies are not visible on the original, so tests that inspect calls must hold their own source. newBoardNumber returns a fixed number, 4711 by default, so tests can check what the form shows. Everything goes into tumblor::tests, matching the FormTest fixture, with dealer.h, memory and cstdint included. Tests should pin down that two deals give identical boards and that the chosen number reaches the form.